The transfer queue's public interface uses PascalCase names: methods like TransferPut, Count and SetDelayMs, callback members like SendFramed and OnLogLine, and the TTransferItem fields. Most of the rest of the codebase now uses lowerCamelCase (and Qt itself does too), so call sites mix the two styles. That makes the queue awkward to use and to read next to its neighbours. The queue's members, accessors, hooks and item fields should follow the project's lowerCamelCase convention. Every caller and test should be updated to match, and no behaviour should change.

Today the queue header mixes two naming styles. The helpers sendHead, notifyDisplay and putFunction (the latter public) and the m_-prefixed state are already lowerCamelCase. The public surface is PascalCase: the operations TransferPut, TransferProcess, TransferStart, TransferFlush and TransferHalt, the accessor pairs like Mode/SetMode and DelayMs/SetDelayMs, the read-only getters Count, StatusText, Countdown, WaitRestarts, LastDeltaMs and LastPut, and the std::function hooks SendFramed, SendLocal, IsLinkUp, OnCount, OnProcess, OnRestart, OnQueueError, OnLogLine and OnDisplay. TTransferItem's fields Telegram, OnAnswer, AnswerLength and Placeholder follow the same style. The wiring code that binds the queue to the line, the framing layer and the port is moving to lowerCamelCase too, for example transferPut, setQueueMode, sendString and rxHook. If the queue stays as it is, those lambdas end up half in one convention and half in the other.

The need is consistency, not a fix. So the one firm rule is that this is a rename only. Each identifier keeps its type, parameters, default arguments and inline body. setMode still calls notifyDisplay, and so does setSendOnTimeout. statusText still returns "MAX/STOPPED" or "RUN" depending on m_overflow. The comments on the ranges (10..3000 in steps of 10 for the delay, 200..10000 in steps of 100 for the wait) stay as they are. I'm keeping the type name TTransferItem and the constants like DefaultStartDelayMs, MaxEntries and MaxTelegram. Those follow their own type and constant conventions, and renaming them would widen the change for no gain.

One option is to leave the old names in place as deprecated forwarding aliases for a while. For the methods that is easy. For the public std::function members it is not, because those are data. An alias would have to be a reference member or a duplicate field, and a duplicate hook that silently goes unset is worse than a compile error. Because the queue's callers are all in this project, a clean rename is better: every stale use fails to compile and is easy to find. The comment above putFunction still says "TransferPut bound to this queue". I'll probably update it to the new name so it doesn't point at something that no longer exists.

One edge case is a name that clashes with a parameter or local. setMode(int mode) now shares its name with the getter mode(). Inside the body it assigns m_mode from the parameter, so the parameter just shadows the member function and nothing goes wrong. setStopped(bool stopped) is the same. The other is aggregate initialisation of TTransferItem. transferStart builds its placeholder positionally, so reordering fields would break it. Renaming them does not, as long as the order stays telegram, onAnswer, answerLength, placeholder.

Everything that touches these names has to change together. That means the queue's source file (putFunction's lambda, transferPut's link gate, sendHead reading the head item's fields, sendTelegram's routing, the answered item's onAnswer call) and the Haltron constructor's wiring. It probably also includes any window or display code that reads count, countdown, waitRestarts, lastDeltaMs, lastPut or statusText, or assigns onDisplay and onLogLine. I still need to grep the whole project for the old spellings, including any string-based lookups, before I call it done.

For tests, the existing queue suite is the pin. It should compile against the new names and pass unchanged in substance. That covers one request on the line with the settling delay measured via delayMs(), mode 2 processing answers at once while onCount and onProcess fire, and zero-length requests leaving the queue as they are sent. I don't need new cases for a pure rename. What matters is that the assertions are identical apart from the spelling, so any change in behaviour shows up.